Stripping the EXIF thumbnail from a JPEG has to be safe for every layout that real cameras and tools write. Today the thumbnail strip seems to assume that IFD1 and its thumbnail sit at the end of the EXIF segment. Some writers put IFD0's values, the EXIF or GPS directory, or their values after the thumbnail. A strip must never drop data that IFD0 or its sub-directories still point to. In such files the segment should stay exactly as it was. After any strip, exiftool must read the same tags, minus IFD1's, and `exiftool -validate` must report no new warnings, in both byte orders.

I expect `StripThumbnail` shortens the EXIF segment at IFD1 and treats everything from there on as thumbnail. That holds for the usual layout, where IFD1 and the JPEG thumbnail come last. But TIFF allows any order. IFD0's out-of-line values, the EXIF sub-IFD, the GPS sub-IFD or their value areas may lie after IFD1 or after the thumbnail bytes. Cutting then leaves IFD0 pointing past the end of the segment. exiftool would flag that, and tags like Make or DateTimeOriginal would vanish or read as garbage. I still need to check how the current code picks its cut point.

I'll add a guard rather than repack the TIFF. Before cutting, I walk IFD0 and the directories it points to, EXIF and GPS and probably interop too. I collect every offset they reference, whether directory or out-of-line value. If any of them reaches at or beyond where the cut would start, I leave the segment untouched. I log a debug line beginning "exif: not cut: IFD0 refers to offset" so the decision can be seen. Rewriting the TIFF to move those blocks ahead of IFD1 would also drop the thumbnail in those files. But it means relocating every offset in every directory, including maker notes I can't interpret, and that risk isn't worth the few bytes. Refusing to cut is a no-op, and a no-op is trivially correct.

The edge cases mostly come down to value sizes. Values of four bytes or fewer live inline in the entry and must not count as offsets. Longer values, such as RATIONALs, the GPS triple and ASCII strings over four bytes, do count. Value areas are padded to even lengths. Byte order matters for every read, so each case has to run as both II and MM. A file with no IFD1 simply has nothing to strip.

No existing fixture lets me place TIFF blocks in a chosen order. So I'm adding a small TIFF builder to the shared test fixtures. It takes IFD0, EXIF and GPS fields, a thumbnail, a byte-order flag and an ordered list of blocks. It fills in the sub-IFD pointers and the thumbnail offset and length itself, sorts entries by tag, and pads to even sizes. I'll wrap the result in an APP1 segment of a small ImageMagick-made JPEG.

The first test runs five layouts in both byte orders: the usual one, which must get shorter, and four where something IFD0 reaches lies after IFD1. In those four, the EXIF segment and the whole file must come out byte-identical, and the debug message must appear. Debug logging has to be on for that check and set back to Info afterwards. In every case exiftool must still read Canon, orientation 1, the date and North. Every `-validate` warning after the strip must already have appeared before it. I filter out the summary lines like "OK" or "2 Warnings".

The second test covers files that exiftool writes itself, with GPS, interop, exposure and long text tags, in MM and II. It compares the sorted `-G1 -s -EXIF:all` output before and after. Tags, minus IFD1's and ThumbnailImage, must match exactly. `[IFD1]` must be present before the strip and gone after it. No new warnings may appear. This pins down that the usual layout really loses its thumbnail and nothing else.